The program never goes fully idle. The view's marching-ants timer fires every second for as long as the view exists, even when no selection outline is present. That wakes the process for no reason. The ants should run only while a selection has an outline, so an idle program sleeps until the next event.

The constructor of CYemView starts antsTimer_ with kAntsIntervalMs and never stops it. The header says this outright: the timer steps the ants once a second for the life of the view. OnAntsTimer checks MarchingAntsShouldStep and StepSelectionOutlines, but only after it has already woken up. So with no selection at all, the program still wakes on every tick. The fix is to stop starting the timer in the constructor. The timer stops itself in OnAntsTimer once frame_.Selection().HasOutlines() turns false. A new public KeepAntsMarching() starts it again only if it isn't running and an outline exists.

I could have tried starting the timer at every place a selection gets created. That means finding and hooking every tool and command path. Instead the frame's idle handler calls KeepAntsMarching. Any change that creates an outline comes with an event and so with an idle pass, and a pass that finds nothing to do starts no timer. Because of the IsRunning check, repeated idle passes don't restart the timer and reset its interval. The selection needs a HasOutlines accessor that looks at both the working and the committed outline.

A test should check three things. With no outline, the timer is not running after idle passes. Once an outline appears, an idle pass starts the timer. After the outline is cleared, the next tick stops it.